The command-line test sources do not follow one consistent layout. Braced initializer lists are written with and without inner spaces, long calls run past the line width the rest of the code keeps to, and wrapped expressions are indented in several different ways. As a result, running the project's formatter over these files produces large unrelated changes, and every later edit mixes real changes with whitespace noise. The test sources should read as if the formatter had written them, so that formatting them again changes nothing. Their behaviour, expected outputs and messages must stay exactly the same.

The test for the backup command line builds a settings file with `writeJob`, starts the program through `run`, and compares its standard output, standard error and exit code against fixed lists and strings. Functionally it is fine. The layout is hand-made, though. Initializer lists appear as `{m_src + u"/one.txt"_s}` with no inner spaces. Several lines are very long: the `QCOMPARE` of the expected `QStringList` in the first test, the `split` in `run`, and the one-line `job()`. Continuations are aligned under opening parentheses rather than indented by a fixed step. The shared fixture and the other test files have the same habits, so a formatter pass would touch all of them.

The need is plain consistency. I want the files to be a fixed point of the formatter. That means spaces inside braces, a four-space continuation indent, a break before `=` or `||` when an expression wraps, and long argument lists broken after the opening parenthesis. It also means single-line bodies such as `job()` expanded into a normal block once they no longer fit. I am not going to hand-tune individual lines toward a different taste. Any hand-tuning the formatter would undo on its next run just recreates the noise I am trying to remove. So I let the formatter's rules decide every break, even where the result looks a little less tidy than the old alignment, for example the `r.out` assignment split before `=`.

The risk in a whitespace-only change lies in the places where whitespace or token layout is not neutral. In the byte-name test elsewhere, rows such as the "not UTF-8" and "backslash" cases are built from two adjacent string literals, `"\xff\xfe"` followed by `"aus.bin"`. The literals are split on purpose: joined into one, the hex escape would swallow the following `a` and produce a different byte. The formatter may put the two literals on separate lines, which is harmless, but they must stay separate literals. I check those rows by eye. I also check that raw strings and the expected message texts, such as "Das Verzeichnis\n…\nwurde nicht gefunden.\n" and "Bitte --sichern oder --vorschau angeben.", keep every character. The `QString(80, u'-')` separators must stay as well.

Trailing comments also move. In the fixture, the comment after `base` loses its alignment with the one on the `src, dst, ini` line. That is cosmetic, but I want to be sure no comment ends up attached to the wrong declaration. The `timespec` initializer in the byte-name helpers gets nested spaced braces. Its values, `UTIME_OMIT` for access time and `mtime` for modification, must stay in the same order.

This should cover every test source and helper header in one pass, so that the style converges across the files at once. The shared fixture in particular has `WriteJob` and `Job` mirroring `writeJob` and `job()` here, and the two should look alike. The program sources themselves probably need the same treatment eventually, but that still needs a look and can be done separately.

No new test is needed, because nothing the tests assert changes. What pins this down is that the whole suite still builds and every test passes unchanged, including the interrupt test with its count check and the preview test that expects an empty target folder. A second formatter run over the files should then produce no change at all. That idempotence is the property that keeps future edits free of formatting noise.